The header comment for speechcodec_conceal describes the concealed frames loosely and probably no longer matches what the decoder does. It says losses fade "within about 60 ms" and talks of a spectrum flattened bit by bit. Users need an accurate contract: what counts as a lost frame, how fading depends on the speech, and how quickly silence comes. The C example and the API tests should also exercise concealment.

The current comment says a concealed frame repeats the last pitch period with decaying gain and a spectrum flattened bit by bit. It says consecutive losses fade within about 60 ms and the next received frame joins smoothly. I want it to say what the concealment probably does now, which I still need to confirm in the codec's concealFrame. The level should be weaker the less periodic the speech was and the faster its level was falling. I also want the fade bound stated exactly: 60 ms, which is four frames of 240 samples at 16 kHz. "Smoothly" should become "without a click". The comment should say that a lost frame includes one that arrived too late, and that decode resumes with the frames that do arrive. The promise that a lossless stream decodes unchanged and the return values stay as they are.

The API tests must pin down two things. Null state, uninitialised state, null output and a capacity one sample short are refused and write nothing. Concealed frames and the frames decoded after them match the codec's own concealFrame and decodeFrame exactly, using two consecutive losses in every nine frames. The C example should decode frame by frame and conceal the frames listed on the command line. It then has to compute the WAV length from the frame count, because result now holds only the last frame's count.